Readings and events read back from the record and those kept in the in-memory reading history are described in two different ways. The history takes events as loose words plus a channel number, while the record has its own row shape and event vocabulary. So the same event is spelled twice, and a misspelt or unknown word can quietly fail to break a line. I want one row shape shared by the recorder, the reader, the loader and the history, with events carried as proper typed values, so that all of them agree on what an event means.

Today the history's tests build a HistoryRow of time, channel, optional value and event text. Events go into the history through applyEvent with a time, a channel and a string such as "stale", "stopped" or "port lost". The record side has its own RecordedRow and RecordEvent types. The loader probably translates between them, and the history then has to recognise words again. Every consumer repeats the string matching. Nothing ties the words the recorder writes to the words the history understands, so a drift between them would only show up as lines that fail to break.

I am moving everything onto one row type that also carries the label. It has an optional value and an optional typed event, and the event holds its kind and, where it applies, its channel. applyEvent then takes just the time and that event. It no longer needs a separate channel, because the event knows whether it is global (built with of) or tied to a channel (ofChannel). I could keep the text path and add typed overloads beside it. That would leave two ways in, and the mismatch I want gone would stay. Turning words into events happens once, in fromText, which is where reading a file needs it.

In these tests the row helpers gain an empty label slot, and eventRow takes a kind in place of a string. eventsBreakLines keeps its word-driven data, but the words go through fromText with the channel second, the way they come back when the files are read. Only a word that parses is applied. Whether the data's expectations for a word that does not parse still hold needs a look. rowsThatMakeNoSenseAreDropped builds its event the same way. I assume an empty word gives no event, so a plain reading stays a reading, and a NaN value next to an event word still becomes no value.

The tests must still pin down several things. Rows at or after the live start are refused, including a stale event for channel 1. Rows out of order are sorted together with a global stopped event. Nonsensical rows are counted in droppedRows. In the other suites, the loader, reader, recorder and trend window tests need the same move to the shared row and typed events. The recorder's addEvent then takes the event itself rather than a separate event and channel.